Teachers have no way to see how pupils have been getting on with their drills across recent days. The program records results, but nothing presents progress. A progress screen is wanted, reachable from the records menus, so a teacher can review learners' recent work.

Screens are created only through factories that register_all_screens hands to ops.register_screen under a ScreenName. Today that covers score, records and learners, each built with either the records session or the DataFolder. Menu items elsewhere open screens by name through screens().open_modal, so a new screen must be registered here, or opening it probably does nothing or fails. The progress screen, frmyousu, reads past drills from the data folder rather than the live session, so its factory captures data the way the learners screen does. I also need a ScreenName::progress constant, menu items in frmhyosi and frmkekka behind teacher_allows, and a "progress" entry in render_screen.

In frmhyosi, the menu item should be shown only while records are on. A test should open ScreenName::progress against a data folder holding a week of drills by three pupils and check that the screen is built from that folder.